When a configured MIDI input or output port fails to open at startup, the notice sometimes shows no error text or a stale one, depending on the compiler. The notice should always carry the error from that same opening attempt.

In openConfiguredPorts, each port is handled by one call to tell. That call takes both the result of OpenConfiguredInput (or OpenConfiguredOutput) and input_->lastError() (or output_->lastError()) as arguments. C++ does not specify the order in which function arguments are evaluated. A compiler may therefore read lastError() before the open has run, and pass an empty or leftover error into the message. The notSent and notReceived flags come from the open result, so they are probably right. Only the explanatory text is at risk.

I keep the fix local. I store the open result in a named PortOpening inside each Guarded lambda first, then call tell with it, so the open always runs before lastError is read. I could change tell to take the port and read the error itself, but that widens its interface for no gain. Guarded still wraps the open, so exceptions behave as before. I should check that PortOpening is exactly what both open functions return. A test should use a port stub that sets its error only during open, and check that the text tell produces contains that error, for both input and output.